When a handed or dropped path cannot be opened, such as a folder or a file that no longer exists, the app still walks the user through the whole sequence first. It shows the source acknowledgement, opens the key dialog, reads the key and asks the encrypt question, and only then reports that the source cannot be opened. Such a path should be refused at once with only that message, and the next handed file should follow normally.

Right now RunSelectedOperationOn skips only an empty path or one longer than MaxPathCharacters. Anything else goes straight into RunSequence. The sequence acknowledges the source, asks for a key, reads it and asks the question, and only the transform finds that the source cannot be opened and reports SourceNotOpened. For a folder or a missing file, every one of those steps is wasted, and it consumes a key answer the user meant for the next file. I want to try opening the path for reading up front with a PadFile, right after the length check and before choosing between encryption and decryption. If that fails, I show PadOutcome::SourceNotOpened and return true, so the next file follows as it does for the other early exits. Because the check sits ahead of the mode branch, it covers decrypt-looking names too. I probably still need to check whether the transform's own SourceNotOpened path can still be reached, for example through a race, and leave it in place.

The test needs to cover a plain folder, a missing .pdf, a folder named like an encrypted file (Mappe.kelvaris) and a missing .kelvaris file. For each, the calls must be just SourceNotOpened followed by the full encryption of the plain file with a single key path. No .kelvaris output should appear, and no Mappe folder should be produced. Since the loop repeats, I remove the plain file's .kelvaris and .siegel outputs at the end of each round so every round starts clean. The drop test and the Qt main window test need the same change: only one refusal for the folder, and in the drop test a following file still gets encrypted.